Searching a million ads is slow because every query walks each record's text, parsing the gender flags, age and position again for each record. Searches should read a small precomputed per-record summary instead, with the same results, while memory stays modest.

Right now `RecordMatches` takes `RecordText` and walks it. It goes forward past Name to read IsMan, SeeksMan and Age, and backward from the end to read PosX and PosY. That means line scans and integer parsing for every record on every query. The database itself holds only the bytes plus `recordStarts_`, one offset for every 14th line. I want to parse those five fields once, at load time, into a fixed-size summary. The flags record "exactly 1" and "exactly 0" separately, and separate bits mark whether the age and the position converted. The search then tests a bitmask and two age compares, and leaves the distance to the records that pass.

I fill `summaries_` in `IndexFrom`. A record is summarized as soon as the start of the next record is found, while its bytes are still cached. The last record is summarized at the end, because no next record start follows it, and `SummarizeUpTo` only adds records that are still missing. `Clear` and `MemoryUsage` must cover the new vector. Both vectors switch to `LargeAllocator`, and `bytes_` grows by half its capacity with a huge-pages hint. I drop the `shrink_to_fit`. The memory test bound has to allow for the summaries. Tests should pin down that search results are unchanged, including for non-convertible fields.